run_road only lets the hf and genie receivers run at 2400 bit/s. Asking for them at any other rate fails with "hfchain:road:UnsupportedReceiver", so the HF receiver and the matched-filter bound cannot be compared against the baseline across the other modes that have probes. Both receivers should work from 150 to 4800 bit/s. At 4800 bit/s the mode is uncoded: nothing is interleaved and there is no decoder, so the information bits are simply the decisions on the soft ratios. Only 75 bit/s, which has no probes, should still be refused, and the error message should say so.

Today check_receivers calls the channel-sounding mode check. When that check throws "hfchain:chansound:UnsupportedMode", it turns the failure into "hfchain:road:UnsupportedReceiver", and the message says the hf and genie receivers run at 2400 bit/s only. The real limit sits in check_receiver_mode. It refuses 75 and 4800 bit/s, any bitsToSym other than 3, and any repFactor other than 1. That check is being widened to accept bitsToSym 1, 2 or 3, any whole repFactor of at least 1, and 4800 bit/s. 75 bit/s and modes without data or trein stay excluded. Once that is in, the remaining work here is making the back end cope with the one mode that has no code.

The shared back end, decode, always runs softslicer, then unshuffle, then vitdecode. At 4800 bit/s there is no interleaver to undo and no convolutional code to decode. So I branch on milstd.rate == 4800 and take hard decisions on the soft ratios in transmission order. I considered putting an uncoded pass-through inside unshuffle and vitdecode instead. But both are mode-driven blocks with their own contracts, and hiding "do nothing" inside them would blur what they promise. A small local helper keeps the special case in one visible place.

The helper still has to fill the fields that later code and callers read. I set deinterleaved.out to the ratios unchanged, because that is the order they already arrive in. I set decoded.DecodOut to 1 where a ratio is negative and 0 otherwise. I set decoded.InfoBits to the first infoBits of those decisions. If fewer ratios arrive than the budget asks for, I take min(info, numel), so a short frame yields fewer bits instead of reading past the end. The counting afterwards then compares against what was sent, as before. I still need to confirm that "negative ratio means bit 1" matches the softslicer and vitdecode convention. If it doesn't, every bit flips.

The equaliser also needs a change. turboequal iterates with the decoder, and at 4800 bit/s it is being made to refuse a positive iteration count with "hfchain:turboequal:Uncoded". So run_road passes 0 iterations at that rate, which gives one equaliser pass, and uses config.iterations otherwise. The alternative was to reject such a config outright. But the user's iteration setting is meaningful at the other rates, and a single pass is the honest result at 4800, so overriding it quietly there seems right.

Some things around this also change. The UnsupportedReceiver text should say "150 to 4800 bit/s", and the comment on check_receivers should match. The header text describing the hf and genie chains and the errors of run_road is being updated to say the same, including that 4800 is uncoded. Genie probably goes through decode too, so it should pick up the same branch. I should check that, and check that the baseline path's handling of 4800 is untouched by this.

Tests should pin down several things. Running hf and genie at 4800 bit/s on a clean channel should give zero information-bit errors, which also catches a wrong sign convention. At 4800, InfoBits should have length infoBits, and deinterleaved.out should equal the soft ratios. A run at another probed rate such as 150 should now succeed. At 75 bit/s, asking for hf or genie should still raise "hfchain:road:UnsupportedReceiver" before any work, with the new message. Finally, turboequal at 4800 should still raise Uncoded when iterations is positive.